Every component that talks to the bus decides for itself whether to open an in-process host or connect to the bus service, and each handles failure differently: some catch errors, some let a failing host open escape, and only some keep a reason. I want opening the bus to behave the same everywhere: one decision, failure reported as "no access" rather than an exception, and a readable reason where the caller logs one.

Right now this accessor builds an in-process `sim::Bus` and host when `LUMAREL_BUS_INPROCESS` is set, loads either the default or a JSON description, and then calls `host_->Open(noticeSink())`. Otherwise it calls `bussvc::ConnectToService`. Any exception is caught, the host and bus are torn down, and `e.what()` goes to both the spew line and `busError_`. The audio driver, the device enumerator and the bus-device code each repeat the same host-or-service choice with their own try/catch. The bus-device one calls `hosts.front()->Open` outside any try, so a throwing open probably escapes there. I am moving the choice into a single `bussvc::OpenBus(host, sink, why)` in `service/open_bus.h`. It takes a possibly null host, returns a shared `Access` or null, and fills an optional reason. All four call sites become one line, and the enumerator maps a null result to its existing return code 2.

In this file the description loading still throws `DescriptionError`, so I keep the try block. I hoist a `why` string above it, set it from the exception or let `OpenBus` fill it, and then run the cleanup whenever `a` is null, not only in the catch. The local read error is renamed to `unread` so it doesn't shadow `why`. When the variable is unset, `host_` is null and `OpenBus` should go to the service. A test should check a bad description path, which must still report "cannot read the bus description". It should also check a missing service, where access must return null with a non-empty `busError_`. I should also confirm that `OpenBus` always sets a reason on failure, or the log reads just "no bus: ".